Writing the motion file slows a run down. Every move produces a motion record, and each record is sent to the file on its own as a small write. The encoder also builds each record a byte at a time, including padding the text field character by character. A long program can have a very large number of moves, so this per-record cost becomes noticeable. I want records written in larger blocks and encoded more cheaply. The bytes in the file must stay exactly the same, and a write failure must still show up when the file is flushed or closed.

Right now `MotionFile::append` encodes each record with `EncodeMotionRecord` and calls `fwrite` for that record's bytes alone. If the write comes up short it sets `m_failed`. `flush` and `close` only call `fflush` or `fclose` and report `!m_failed`. The stdio layer has its own buffer, but every `fwrite` still goes through locking and a call of its own. Inside `RecordWriter`, `i16` and `f64` split values with shifts and call `u8` once per byte. `shortString` writes the length byte, then loops over all `MotionTextLength` positions and writes zero for every unused character.

I plan to add a byte vector, `m_pending`, that collects encoded records. Once it holds at least `PendingBytes`, which is 64 KiB, it is handed to `fwrite` in one call. `recreate` reserves `PendingBytes + MotionRecordSize` up front, so the last insert that crosses the threshold never has to reallocate. `writePending` writes whatever is pending, sets `m_failed` on a short write, and always clears the vector. It skips `fwrite` when nothing is pending. The obvious alternative is `setvbuf` with a larger buffer. That still pays the per-call overhead, and `createScratchStream` is platform code, so I would rather not rely on it here.

The important edge case is that data could be left sitting in `m_pending`. `flush` and `close` both have to call `writePending` before `fflush` or `fclose`, and only when `m_file` is set. Anything that reads the motion file during a run probably calls `flush` first, but that still needs checking. A write error is now noticed later, at a block boundary or at flush or close, rather than at the record that failed. That is acceptable because callers learn about failure from the return value of `flush` or `close`. The header needs `<vector>`, the constant and the private `writePending` declaration.

In the encoder I will route both integers through a single template, `little`. On a little-endian host it `memcpy`s the value's bytes straight across, and on any other host it falls back to the shift loop, so the output is the same everywhere. `std::bit_cast` of the double stays as it is. `shortString` can `memcpy` the first `n` characters and then advance `m_at` past the whole field. That only works because the `std::array` starts out zeroed. It probably does, since the encoder value-initialises it, but I need to confirm that and write it down in a comment. This file also needs `<cstring>`.

Tests should check that the encoded records are byte-for-byte unchanged, including a text shorter than `MotionTextLength` and one that gets truncated. They should check that a file written across more than one 64 KiB block, plus a remainder, reads back complete after `close`, and that a partial block shows up after `flush`. Existing tests that compare `EncodeMotionRecord` output should keep passing without changes.